Two problems remain in how sending outcomes are reported. If the system clock is set back, a message accepted "in the future" is never written again, because the code treats it as just accepted and waits. If the journal could not record an outcome earlier, the run goes on sending and deciding without it. Outcomes must not be lost or stalled.

In write_again, an acknowledged send is skipped while now minus acknowledged_at is under rewrite_after. Nothing checks the sign of that difference. If the clock moved back after acknowledgement, the difference is negative, which is always under the bound, so the write is deferred until the clock catches up. I only take the wait when the elapsed time is zero or more and under rewrite_after. A negative gap means the clock jumped back, and writing again is harmless while waiting is not. I keep the existing early return for a pending write. Tests should cover three cases: a future acknowledged_at writes, a recent past one is skipped, and one at or beyond rewrite_after writes.

The journal can now hold decide outcomes in memory when it hits a StorageError, and the drain path has to flush them first. In drain_outbox I call note_held_decisions before due_writes and pass each returned id through try_write. If noting still fails, the StorageError propagates, so nothing else gets sent in that pass. A test should show held decisions being written before older due writes.